The screenshot renderer draws every screen with plain Fusion and sets each appearance's palette directly. Because of that, the pictures don't match what the app now shows on a desktop. Check boxes, radio buttons, push buttons and menu buttons keep their faint outlines in the dark and light pictures, and selections aren't adjusted for the text drawn on them. The rendered pictures should show the contrast-corrected look that users actually get.

Right now `main` installs bare Fusion, and `render` hands `appearance.palette()` straight to `QApplication::setPalette`. The app itself is moving to a proxy style over the desktop's style. That style redraws Fusion's control outlines in a colour that stands at least 3:1 off the window. Its `polish(QPalette&)` also sets the selection colour at least 4.5:1 off the highlighted text. The renderer skips both steps, so its pictures would show the old, faint outlines and the unadjusted selections. I'll wrap Fusion in `vt::ContrastStyle` instead of using Fusion bare. Fusion stays the base because the outline drawing only happens over Fusion, and because the pictures should stay deterministic whatever the host's style is.

The palette is the subtler part. On a desktop, the system palette goes through the style's polish. `QApplication::setPalette` probably doesn't call polish for me, and the contrast tests call `style.polish` explicitly, which suggests the same. So in `render` I'll copy the appearance's palette, run `QApplication::style()->polish` on it, and then set it. That way the Highlight adjustment applies to both the light and the dark appearance. The existing reference pictures will need regenerating. The contrast tests already pin down the ratios, so the renderer only has to mirror the app's setup.